The tracker window, its statistics window and the Find/Highlight panel are wired to each other directly. The statistics window looks up the tracker to set the Compile button's caption. The tracker keeps its own record of the history file it last read, and it stores the Add/Remove dialog's draws itself. Each window reaches into the others, so the listing and the Compile/Refresh caption can fall out of step, and none of it can be changed or tested on its own. What I want is one shared place per tracker for the game's list and its saved copy. The listing and the caption should follow that place, with the same behaviour the user sees today.

Right now the TrackerWindow does too much. It loads the history file into a fresh or emptied list (loadWinners). It keeps m_seenFile and m_seen so a save asks before it overwrites a file someone else changed. It exposes storeAndShow so the Add/Remove dialog can push a tested draw in and redraw. The Compile and Find/Highlight clicks call free functions, CompileStatsClick and showFindPanel, which take the window itself. Going the other way, StatsWindow calls TrackerWindow::find in its constructor and sets compileButton()'s text to RefreshStats. It probably resets that text again in closeEvent. So the caption is written by whichever window touched it last, not drawn from one fact.

My plan is to give each tracker a TrackerSession that it owns, constructed with the family and the window as parent. The book logic goes into a WinnerBook over ProgramState. That covers read, load, restore, save (which still holds the seen-file record and resets it when another variant's file is in play), add with RefuseWinnerEntry, remove first/last, clear, listing, changed and forget. The window then becomes a view. It connects the session's listChanged to showListing and statsOpenChanged to a new showCompileCaption(bool). It keeps only m_shownOn, the date the listing on view was drawn for. StatsWindow takes the session in its constructor, calls setStatsOpen(true), and gets reports through reportReady instead of reaching for the tracker. I could keep storeAndShow and just move the seen state, but that still leaves the dialog and the stats window calling into the tracker. A signal from a shared object is the only way I see to make the caption follow "is the stats window open".

Several edge cases need care. Pick 5 and Pick 6 switch variants, so save must reset m_seen when g->fileName differs from what was last read. An unreadable file must leave the list untouched, and the saved text must still be refreshed. The caption must still flip back when the statistics window closes while the tracker itself is unloading. The hint lambda compares against TrackerTexts::CompileStats, so showCompileCaption has to use exactly those strings. The Add/Remove dialog, FindPanel and the compile path all need a look to move them onto session(). StatsWindow::open goes away, so whatever opened it must go through the session instead.

Tests should pin down a few things. Opening and closing the statistics window toggles the Compile caption, and the hint with it. A draw added through the book redraws the listing and marks it modified. A full list drops or makes room exactly as before. Saving after a variant switch does not use the other file's seen state. Restore rereads the file and clears the modified mark.